The favorites update check in the desktop window works through every bookmarked comic one after another, so it is slow. It also only marks comics with news, and nothing alerts the user. The check should run faster, and finding new chapters should raise a desktop notification naming the comic and how many chapters are new.

Today FlatSpeedBtn4Click calls CheckFavoritesForUpdates with a lambda that runs AnalyseComic on each item in turn, reporting progress through CheckProgress. There is now a parallel check in favorites/parallelcheck.h that the CLI also switches to. The simplest route is to call CheckFavoritesInParallel with the same view, progress, bookmarks and items, and drop the per-item lambda. The cancel-flag test and the clearing of FlatEdit1 after it stay as they are. The parallel helper probably still needs a look to confirm it reports progress and honours cancellation the way the serial loop does.

For the notification, FavoritesView gains a virtual newChaptersFound(title, count) that does nothing by default. CheckProgress overrides it to call notifier::Notify with "Inkreel" and INKREEL_APP_ID. NewChaptersNotice builds the text in GBK, and I convert it through gbkToQt before passing it on as std::string. A test should pin down the singular/plural wording of the notice and that NewChapterCount returns 0 when the last-seen chapter is not listed.